The record-presence checks `entityHeld` and `recordsHeld` take the array as a plain integer. Every caller has to unwrap the typed array constant first, with `kvr::number(kArrLines)` and similar, and one file writes a bare `number(...)`. The record I/O beside each check, `RECIO`, takes the typed array directly. The two calls that belong together therefore name the same array in two different forms, and any integer can slip into the presence check unnoticed. The checks should accept the typed array identifier the way `RECIO` does, so a check and its read agree, with no change in behaviour.

In the node-collecting routines (`NDPNT`, `NDLIN`, `NDSRF`, `NDBOD`, `NDSET`), a presence test guards each record read. The test is `entityHeld(kvr::number(kArrPoints), kPointWords, point, MODCNT.word(kCntPoints))` or `recordsHeld(kvr::number(kArrSets), s, s)`, and then `RECIO(RecordIo::Read, kArrPoints, point, ...)` follows with the constant passed directly. The same pattern runs through `held`, `UNDATR`, `targetRecord`, `firstElement`, `lineHeld`, `readSurface`, `readBody`, `meshed`, `Candidates` and `buildNeighbours`. The conversion exists only because the helpers' parameter is an `int32_t`. Nothing in the typed constant needs changing before the check.

I want to change the helpers' first parameter to `ArrayNo` rather than add an overload next to the integer one. An overload would leave both spellings valid, and the unwrap-then-check habit would survive. With a single typed signature, each caller simply drops `kvr::number(...)`, and the check and the `RECIO` that follows name the array identically. Whether a bare integer is then rejected at compile time depends on how `ArrayNo` constructs. I still need to look at that: if it converts implicitly from an integer, the guard is weaker than I'd like, though the call sites still read correctly.

The one awkward caller is `numberGroups`. `GroupWords` carries the array as a plain integer in `g.array`, and the read already wraps it as `ArrayNo{g.array}`. I will wrap it the same way in the `entityHeld` call rather than retype the struct's field, which would ripple into wherever `GroupWords` tables are built. The helpers' definitions have to change along with every caller. Probably more call sites exist in files I haven't touched yet, so I'll let the compiler find any that still pass an integer.

Behaviour must not move. `entityHeld` still receives the record width, the number and the count word from `MODCNT`, and `recordsHeld` the same record range. Only the array argument changes type. A test should still show that a number past the entity count yields an empty node list, that a stored set with no records collects nothing, and that the `UNDATR` loops stop at the first number not held. A compile-time check that the helpers accept `kArrPoints` directly, and ideally refuse a raw integer, would fix the intent in place.